In the AIS database dialog, the keyboard shortcuts only work while focus is in one of the search text fields or the seek control. With focus on the Show button, or on the dialog itself, those keys do nothing. They should work wherever focus is inside the dialog.

The dialog installs itself as an event filter on the four lookup fields (name, MMSI, IMO, call sign) and on udSeek. Its eventFilter picks the active field through choose() and probably sends key presses from those widgets on to FormKeyDown. btnShow is not watched, so keys typed while the button has focus never reach that handling. If focus sits on the dialog itself, nothing in it sends keys to FormKeyDown either. I will watch btnShow the same way as the other widgets. I will also override keyPressEvent on the dialog so any key that reaches it goes to FormKeyDown first. Only when FormKeyDown reports the key unhandled does it fall back to QDialog::keyPressEvent. That keeps the default dialog behaviour, such as Escape closing the dialog, for keys the form does not use.

The override also needs a declaration in the header, and probably the QKeyEvent include. I still need to check whether a key the button's filter lets through could bubble up and reach FormKeyDown a second time. A test should put focus on btnShow, press a key that FormKeyDown handles, and check the action fires exactly once. It should then press Escape and check the dialog still closes.